Every result class repeats the same field names by hand in several places: the read-only attributes, to_dict(), __reduce__ and the module-level reconstructor. Adding or renaming a field means editing all of them in step, and a slip quietly breaks pickling or to_dict() for that class. I want each class's fields declared once and everything else derived from that single list. For that, writing and reading pickled state has to work the same way whatever a field's type is. Pickle output, error messages for malformed state and Python-visible behaviour should not change.

Today StateWriter has one method per field type: put_count, put_float, put_doubles, put_stop_reason and put_history, plus put for an already-built PyRef. StateReader is similar: count, real, doubles, stop_reason and history each return their value. Each result class calls the right pair by hand, and the to_dict template in the result header walks the getter table separately. Because the method name encodes the type, generic code cannot take "a field of type T under key K" and write or read it without a type switch.

So I turn the writer into a set of put overloads on the value's type: std::uint64_t, double, std::span<const double> as bytes, StopReason by name, History as the (particles, dim, iterations, bytes) tuple, and the existing PyRef one. On the reader side I add read(key, T&) overloads that fill an out-parameter. I use out-parameters rather than a templated return, because overload resolution then follows the member's type and nothing needs to be spelled out at the call site. For std::uint64_t and std::vector<double>, read simply forwards to count and doubles, which I keep because they are still useful on their own. real, stop_reason and history go away. This lets a per-class field list in result_fields.hpp drive attributes, to_dict(), __reduce__ and the reconstructor, and the hand-written to_dict template in the result header can be removed.

Null handling moves. put(PyRef) used to accept a null value and turn it into PythonErrorSet, because callers passed PyRef::steal of a raw API result. Now the count, float and history puts wrap their calls in checked, and the stop-reason put goes through new_str, which does the same, so the failure is raised where it occurs; the doubles put relies on doubles_to_bytes, and put(PyRef) only checks PyDict_SetItemString. That means any other caller that passes a possibly-null PyRef into put(PyRef) needs a look. doubles_to_bytes should already raise on failure, but I want to confirm that. The Py_BuildValue for history still hands over the bytes with "N" via release(), so ownership does not change.

I also add new_str(std::string_view) to the conversion helpers, because the same PyUnicode_FromStringAndSize with a cast size appeared both in the stop-reason writer and in DriverOf::stop_reason. Both now use the helper. I also simplify reduce_with to return the checked Py_BuildValue directly.

On edge cases: with out-parameters, a malformed entry throws through bad_state before anything is assigned, so the target keeps its prior value. That matters only if a partially built record were later used, which it should not be. In the stop-reason loop I rename the loop variable to known so it does not shadow the parameter, and I return right after assigning. The trailing bad_state must still be treated as not returning, as before. The history reader assigns the result of History::restored, which relies on History being move-assignable. That is probably already the case, but the compiler will tell me. Overloading put on std::uint64_t and double could make calls with other integer types ambiguous, so field types should match exactly.

Tests should pin that pickling round-trips every result class with identical values, including stop reasons and histories. They should also check that each malformed-state case still raises with the same wording ("must be a float", "must be a str", "is not a stop reason", the tuple shape and size messages). Finally, to_dict() should still produce the same keys and values as the attributes, and stop_reason should be None before the run is done and the name afterwards.